Mono files play too quietly. When one is decoded to the stereo output, each channel comes out about 3 dB lower than the source. A mono recording should play on both left and right at its own level, so that it matches stereo material and does not sound weakened.

The decoder sets up the resampler with swr_alloc_set_opts2, going from the source layout to stereo S16 at kCdSampleRate, and then calls swr_init. For a one-channel source it leaves the upmix to libswresample's default matrix, which lowers the signal by about 3 dB on each side. The fix belongs between allocation and init, and only when the source layout has one channel. There I can set an explicit matrix with swr_set_matrix that feeds the single input to both outputs at gain 1.0. Multichannel sources keep the default downmix, so I leave them alone. A failure from the matrix call has to go through the same r < 0 cleanup path as the existing errors.

The test generates a one-second 440 Hz sine with ffmpeg's lavfi source and encodes it as FLAC. It decodes the file with decodeAll and checks two things. First, the left and right channels must be identical. Second, the peak must be close to 32768/8 (within 5), which is probably the generator's default amplitude. An unscaled copy stays at that peak, while the old 3 dB loss would land noticeably lower.